Opening the file dialog today depends on the caller first setting several shared flags on the console: one for open versus save, and separate ones for the BMP, BIN and FITS filters. Afterwards the caller reads the chosen name back from a field. This is easy to get wrong and couples every caller to hidden state. Each caller should instead say directly whether it wants open or save and which kind of file, and get the chosen path straight back.

Right now `Console::filedialog` reads `files.dialogopen` and the three booleans `bmpfilter`, `binfilter` and `fitsfilter`. It picks a filter string by checking them in priority order, falling back to the QTX filter, and stores the result in `files.dialogfilename`. It then resets every flag so that the next call starts as a save dialog with the QTX filter. Callers such as the load menu and the code upload set one or two flags, call `filedialog()`, then copy `dialogfilename`. The reset is there only because the state is shared. A caller that forgets a flag, or sets two filter flags at once, silently gets the wrong dialog.

I'd rather give the file-handling code one function that takes the open/save choice and a filter kind and returns the path. There are four filter kinds, which I'll make an enum with Bitmap, Code, Fits and Qtx. Mapping them through a switch with a QTX fallback keeps the old default. Since nothing is stored, no reset is needed, and the dialog flags and `dialogfilename` can go. Every caller has to change: the loader passes true with Qtx, the uploader passes true with Code, and the bitmap and FITS paths probably need the same treatment. A test should check that each filter kind reaches `host.fileDialog` with its matching string and the right open flag, and that the returned path is exactly what the host gave.